The source does not follow one consistent layout. Lines run past the column limit the other files now keep. Access specifiers sit at column zero in some classes and are indented in others. The "login" walk step in the account screen registration hangs its lambda off a deep continuation indent. We want the whole tree to match the project's formatter style so that diffs stay about behaviour and reviews stay readable.

In addLoginWalkStep, the brace initializer passed to AppShell::addWalkStep starts on the same line as the call. The lambda body therefore sits under the opening parenthesis, about thirty columns in. Lines such as the instantiateViewControllerWithIdentifier call run past the width the other files are being wrapped to. The neighbouring files get the same treatment. Access specifiers move to a two-space indent, one-line inline functions are expanded, trailing comments get a single space, and long QCOMPARE and QTest::newRow chains are broken. This file is part of that sweep.

I plan to break after addWalkStep( and put the initializer on its own indented line, with the identifier string, the lambda and the 800 each as separate elements. I will also wrap the instantiate call after the assignment and keep the ternary's two arms aligned. I am not switching to a named function or a local variable for the step. That would be a real change, and this pass should change layout only. The lambda keeps its early returns for a missing app or login controller, and the comment about pushing over the shown screen stays word for word. No test needs to change. The existing login tests should still pass unchanged, which is the check that nothing but whitespace moved.